Several comments in this Windows file-handling code, covering stale-entry removal, moving an entry aside and the path walk, have become long and repeat one another. A few no longer say what the code beside them does. One explains why a function returns nothing rather than what it asks for. Another repeats reasoning that belongs to a different function. A third makes broad claims about Wine and Unix file systems that the code never relies on. I want each comment short and accurate to its own code, so readers stop being misled. Behaviour must not change.

Nothing in this work touches executable statements. Every function keeps its body. The task is to make each comment describe what its function or branch actually does, in fewer words, without borrowing explanations that belong elsewhere. I'll read each comment against the code under it before rewording.

The comment on `file_system_name` explains the empty result through Wine behaviour. The body declares a `serial` alongside the name buffer, so the volume information is requested together with the volume serial number. That request is the point worth stating: the serial is asked for because Wine names a file system even where no volume answers. The lines don't show how the serial is then used, and the comment shouldn't claim more than that. The comment on `keeps_identities` has grown a clause asserting that Wine calls most Unix file systems NTFS only on their own drives, FUSE mounts included. The function only checks names. That claim is a generalisation the code never tests, so I'll drop it. The comment should keep the core rule: only NTFS and ReFS on a local volume give one serial and file id for a file's whole life; FAT and exFAT number by entry position; shares report what their server chooses.

`step_at` repeats the folder-identity and letter-case spelling argument. That argument is probably laid out already at `match_step`, though I should confirm that before pointing readers there. If it is, the comment can say the lookup is "as match_step sees it" and keep only the part that is specific here: a link's own text is a way to the input too. The comment on `tells_nothing` can shrink to what the function checks. No identity and no file system name means a descriptor path on no drive, whose names nothing can tell. `aside_name` just needs its reason stated plainly: the hidden name keeps the entry's own when it fits within `longest_name`, so it stays recoverable by hand.

`remove_entry` is the comment most worth getting right, because its sequence is subtle. The delete mark goes on the entry's own handle. The name goes at once where the file system allows it, otherwise when this run's handle closes, if the run holds the entry alone. Only a name that outlives the mark is moved aside, already marked, so that no way this run ends leaves it behind. The fallback branch clears the disposition with `keep{FALSE}` and returns `stale_result::failed`. Its comment should say the run fails, since that is what the return value means.

In `input_now`, the parenthetical about two case-differing names in a folder is one example of a broader rule. The `gone` branch covers any path that reached the entry before and reaches another file now. That path had the entry on its way, and the comment should say exactly that. In `test_by_moving`, the power-cut aside is not needed; TerminateProcess is the case the code can speak to. The trailing comment should say the run fails either way, matching the `failed` return after `give_back`. `open_entry` should state why it first tries to open the entry alone: closing that handle deletes it. Otherwise it shares for reading and writing only and waits for another run.

Since only comments move, nothing else has to change and no new test is needed. The existing build and tests should pass unchanged. The one thing I'll verify is that no comment now names a function or behaviour that doesn't exist. The `match_step` reference is the one to double-check.